In the journal review window, both the journal list and the selection list cut off the document-kind and document-number columns when the values are long. An example is a kind like "Ulazni račun kupovni" paired with a number like "R-2026/0000123456789", which together make forty characters. Users cannot read which document a line belongs to without widening the columns by hand. Both lists should open with those columns wide enough to show the whole kind and the whole number, with a little margin to spare.

Today the journal window's two tree views, lsvdnevnik and lsvizbor, size their columns in a way that does not allow for long document kinds or long document numbers. The model itself holds the full number, so only the visible width is the problem. The same widths are checked in other windows: the production order list, the product list and the article chooser. A shared helper that widens a column to fit a given number of characters, of either digit or letter kind, is probably the right tool here. I'd rather not measure each loaded row. A fixed character budget keeps the layout steady whatever data happens to be in the book, and it matches how the other windows are being handled.

I'll apply the widening to the DocKind and DocNumber columns in both views. Any widening must come after any fit-to-width logic runs, or the growing column may squeeze the others back. I also need to check that both lists get the same treatment, since the selection list is built separately.

The test should seed a warehouse book with one line whose kind and number total 40 characters, and assert that total so the fixture stays honest. It should open the window and confirm the DocNumber cell holds the whole number. Then, for each list, it should check that the column width minus 6 pixels is greater than the font metrics' horizontal advance of the text. That 6-pixel allowance covers the cell's own padding, so the check means the text truly fits rather than just touching the edge.